FullPath loses everything after a NUL byte in a name: the system reads only up to the NUL, so the reported path silently drops the rest. The report should name the whole name the caller gave, with the tail kept as typed, so messages show what was really asked for.

Today FullPath widens the name and passes wide.c_str() to GetFullPathNameW. The system reads that string only up to the first NUL, so whatever follows it never reaches the result. A name like "pon\0te.txt" comes back as the working folder plus "\pon", which misleads anyone reading the report. I split the name at the first NUL and resolve the head the usual way. The head contains no NUL, so the recursive call cannot loop. I keep the tail byte for byte, NUL included, and change only '/' to '\' so it matches the system's separator. I prefer this to rejecting or escaping such names because the report should show exactly what was typed. Any later NULs simply stay in the tail.

A NUL at position 0 leaves an empty head, so I resolve "." instead. That gives the working folder, usually without a trailing separator, so I add a backslash unless the result already ends in one. Without it the tail would run straight into the folder name. The test should pin down both cases: "pon\0te.txt" becoming folder + "\pon" + "\0te.txt", and "\0/x.txt" becoming folder + "\" + "\0\x.txt". Both literals need explicit lengths so the NUL survives.